The serial port worker and the network line are tied to one concrete termios serial line type. Network lines have to subclass it, and the worker waits by pulling out a POSIX file descriptor. That makes it hard to add other kinds of lines or platforms. The port should work against any line. Each line should do its own waiting and writing, and behaviour should stay the same.

Today SerialPort keeps a std::unique_ptr<SerialLine>, takes one in its test constructor and hands it out through line(). Its run loop asks m_line->fd(), passes -1 when the port is invalid, and calls waitForAny itself. NetworkLine inherits from SerialLine and overrides fd(). It also carries its own sendAll, a send/poll loop with a deadline. The root problem is that the abstraction the port depends on is the termios class itself, with a raw fd as the waiting interface. I will make SerialPort, the header with m_master/m_slaveHold and NetworkLine's header depend on a Line base from "platform/Line.h".

The default constructor will build its line through makeSerialLine() rather than std::make_unique<SerialLine>(), and makeLine will do the same. In run(), an invalid port waits only on events through waitForEvents. Otherwise it asks m_line->wait(clock, events, timeout). This keeps fds out of SerialPort, and I can drop its include of Wait.h.

NetworkLine will implement wait, native() and the protected writeSome/waitForRoom hooks. Its sendAll goes away in favour of the shared Line::write, and fd() stays as a plain non-override accessor. Errors need care. A hangup seen while waiting for room must still surface as lostWith(EIO), a poll failure as lostWith(errno), and a timeout presumably still as Failed/ETIMEDOUT, which now lives in the base class. The open-fault hook and portNumber probably move to shared code and need checking.

Tests should pin down these points:
- a failing injected Line still reports as before;
- the worker stops on event 0 while the port is invalid;
- a network write that times out returns ETIMEDOUT;
- a peer reset returns Gone.